A trainer started through ChildProcess is reaped only when its owner object goes away. If the caller's process dies instead, for example killed or crashed, the trainer and anything it spawned keep running as orphans. The child should end when the caller's process ends, on Linux and Windows.

Today ChildProcess keeps only `id_`, `handle_` and `waitable_`. The destructor kills and waits for a child that is still running, but that runs only when the owner is destroyed normally. A caller that is killed or fails fast never reaches it. On Linux I plan to have the child ask for SIGKILL when its parent thread ends, using prctl. Because the thread that starts the child also waits on it, that effectively means when the process ends. This probably rules out posix_spawn on Linux, so the spawn attributes become non-Linux only. On Windows I create a kill-on-close job, start the child suspended, assign it to the job, and then resume it, so it cannot start anything outside the job first. If assignment fails, because the caller sits in a job that forbids nesting, the child runs untied. Other systems get no such tie, and the class comment has to say so.

The job handle needs a new `job_` member, initialised to -1 and moved in both move operations. After a normal exit, `release` disarms the job before closing it, so that processes the trainer left behind are not killed. The destructor closes the job while it is still armed, so the whole tree ends. A test should run a parent that starts echo_args.exe, kill that parent, and then check that the child is gone.